A label on a panel that shows a changing reading, updated many times a second, makes the panel under it repaint too, bevel included, on every new text. Only the changed ink should be redrawn. The panel should skip painting when nothing it draws is affected, so fast readings stay cheap.

TPanel hands TWinControl a plain QFrame and sets a raised outer bevel. The frame's paint draws only that bevel. The label is becoming our own widget that updates just the union of the old and new text's ink when both are drawn from cached glyphs. Even so, each such update still reaches the panel beneath as a paint over that small area. QFrame::paintEvent then runs and draws a bevel that cannot appear there.

I'll give the panel a small QFrame subclass. Its paintEvent returns early when the event region's bounding rectangle lies wholly inside contentsRect(), and otherwise defers to QFrame. I check the bounding rectangle rather than each rectangle of the region. That is cheap, and it is conservative: any region touching the frame margin still paints the bevel. A resize or first show still paints fully, because the region then covers the whole widget. A test should check that a panel's bevel survives a full repaint and that a label's text change paints only a small area.